Several places deliberately throw away a return value with a void cast. These include clearing VARIANTs in VariantCopy, VariantChangeType and invokeFromTable, and deleting a category subkey in UnRegisterClassImplCategories. A reader or reviewer can't tell whether each discard is intentional and why ignoring the result is harmless. Each ignored result should carry a short, consistent explanation of why nothing needs to be reported, so future maintainers don't "fix" it or copy it where it matters.

Today the code discards the HRESULT of VariantClear with a bare void cast in three spots in this file. These are clearing the old destination in VariantCopy, clearing dst in VariantChangeType when it differs from src, and clearing each converted argument after the call in invokeFromTable. The reason is always the same. Clearing only frees what the variant holds, and by that point there is nothing the caller could do with a failure. So I attach one identical trailing comment to each, and I use the same wording for the matching VariantClear in the property bag elsewhere. The RegisterClassA discard in another file gets its own note that a class registered earlier stays registered. Identical phrasing makes the pattern grep-able and keeps the reviews consistent.

UnRegisterClassImplCategories already has a trailing "absent: nothing to do" on the RegDeleteTreeA call. That is terse, so I add a full-sentence comment above the call saying a missing key counts as deleted. I leave the trailing note in place rather than restructure the call. I considered checking these results instead, but that would change behaviour for no gain. A failed clear or a missing key is not an error the caller can act on. Nothing functional changes, so no new test is needed. Existing tests for variant copy, conversion, dispatch and category unregistration should still pass unchanged.